The generated analyse batch file's PATH line has two limits that no end-to-end test records. The first shows when the tool's folder holds "&", so the line is quoted, and the caller's PATH has a quoted entry that itself holds "&". The second shows when the caller runs with delayed expansion on and its PATH holds "!". The existing test covers only the unquoted line with an "&" in the caller's PATH. Both cases should be pinned by tests, so that any change in how a caller's PATH survives the call gets noticed. The results must hold under both Windows' interpreter and Wine's.

Today the batch file sets PATH to the tool's folder followed by the caller's PATH. When that folder holds "&", the line is quoted as set "PATH=%QACBIN%;%PATH%". The interpreter expands %PATH% before it parses the line. A caller entry like "C:\Q&A\bin", written with its own quotes, therefore closes the outer quote early. The "&" then ends the set command, and the rest runs as a command of its own. Delayed expansion is a different problem: it acts on the line after percent expansion. Any "!...!" span in the caller's PATH is read as a variable name and dropped. I take it the file turns delayed expansion off only when one of its paths holds a "!". That would explain why the caller's PATH survives only in that case, but I should check how the writer decides.

For the "&" case I lay the tree under a folder named "R&D" and run the tool. First I assert that the written file really holds the quoted PATH line, so the test cannot pass while exercising the unquoted form. The caller prepends the quoted entry, calls the file with its output thrown away, and then runs "set PATH". I use set rather than echo because an echo would itself break at the "&" in the tool's folder. The two interpreters differ here. Windows may keep the part before the "&", while Wine keeps none of it. So I cut out the PATH line and require only that it starts with the tool's folder and is no longer than the folder plus ";C:\Q". That excludes anything after the "&" without tying the test to one interpreter.

For the "!" case a single test loops over two project files. One has only "a.c", so the file keeps its lines. The other has "Hello!.c", so the file turns delayed expansion off. The caller sets a PATH with entries "C:\Tools!\bin;C:\x!y" and enables delayed expansion before the call. "set PATH" shows the value without expanding it again, so finding the entries intact must match exactly the case where the file turns delayed expansion off.

Nothing in the tool has to change for these tests. The usage text has been reworded, but that concerns exit statuses, not the PATH line.